Many real HP-GL plot files are not recognised as HP-GL when they are imported, so they are rejected or read as the wrong format. Driver output often uses instructions outside the short set the detector knows, is wrapped in PCL printer commands, or carries label text and encoded polylines. Detection should go by the form of HP-GL rather than by instruction names, but ordinary text that opens with capitalised words must still not count as a plot. Importing should also apply the size limit of the kind a file turns out to be, and tell an unreadable file apart from an unrecognised one.

IsHpgl walks the head of the file. It skips ESC device-control sequences (ESC . x … :), language switches (ESC % n A) and a plain reset. Then it demands two capital letters that appear in a fixed table of about thirty instructions. The first letter pair that is not in that table makes it return false. It stops after three instructions and accepts two or more, or a single instruction that reaches the end of the head. That table is the problem. Plotters and drivers use hundreds of instructions, so one unlisted pair near the start, such as PM, LB or PE, rejects a real plot. PCL jobs begin with ESC & or ESC * commands that fall through to the one-byte reset branch, which leaves lower-case parameter letters behind, and those end the scan as well.

I will drop the table and judge structure instead. An instruction is two capitals followed by numeric parameters, then a ";" or the next instruction. PCL escapes (&, (, ), *) are skipped up to their upper-case final letter. LB is special because its text runs to ETX (byte 3), so I skip to that byte and do not parse the label. PE, DT, SM, CO and BP take arbitrary bytes, including quoted strings, up to ";". I skip those too, stepping over quotes so that a ";" inside a string does not end the instruction. I considered a longer list of names. It would go stale in the same way, and it still could not handle the bytes inside labels and PE.

Without names, structure alone is easier to fool. A text heading such as "HELLO WORLD" reads as two-letter capital pairs. So every instruction has to earn evidence: a terminating ";", a number among its parameters, or being an LB. The function accepts only when the evidence count is above zero and the old count condition (two or more instructions, or one that runs to the end) still holds. A pair followed by something that is neither a parameter, a terminator, an instruction nor an ESC, while that byte is printable, is rejected outright. When two capitals fail to appear, the scan now stops and leaves the verdict to the counts. It does not return false, because the head can be cut mid-instruction. I also raise the scan limit from three to eight instructions so that the structural check sees more of the file before it accepts. The new comment mentions leading control bytes such as ETX from printer drivers. I still need to check that the part of the loop skipping whitespace and control characters really steps over them before the first instruction.

Edge cases: an LB whose ETX falls beyond the head moves i past the end. The loop then exits, and the single-instruction rule still holds. A quote that is never closed also just runs to the end of the head. Lower-case HP-GL is not accepted, as before.

On the file side, ImportKindOfFile opens the file with an ifstream and reports only a bool. I want it to take the shared head-reading routine that returns a state. Then an unreadable file is distinguishable from an unknown kind, and the bool overload becomes a thin wrapper so existing callers keep working. Alongside it, MaxImportBytes maps each kind to its own byte limit, and Unknown falls back to the YDF limit. The import table gains a Kind column so the limit can be looked up, and the <fstream> include goes away.

Tests should cover these cases. A PCL-wrapped plot and a file full of unlisted instructions (for example PM, or an invented two-letter one with numbers) must be detected as HP-GL. A file with LB text containing lower case and semicolons, and one with PE data, must pass. A text whose first words are capitals must not, and neither must "IN" followed by a lower-case word. A head cut inside a label must still be accepted.